If the app is killed in the middle of updating stations from the server, the cached station index can survive and still look valid at the next start. It then no longer matches the station files on disk. Temporary files left by an earlier cut-off run can also linger. The next start should notice the change and rebuild the index, and should clear out those leftover partial files.

In UpdateStationsFromServer, once the list archive is removed, the code goes straight into DeleteUnlisted and PlanFetches and then downloads. Nothing invalidates the index before the station files start changing. If a kill lands between deletions and downloads, the old index can be trusted against a changed folder. I want MarkStationDataChanged called first, before any station file is touched, so an interrupted run always forces a rebuild. The rating, favourite and editor-save paths get the same ordering: mark first, then write.

Leftover short-named temporary parts used to be removed inside TDataFetcher::Load, just before downloading. That cleanup now needs to happen here instead, right after marking and before DeleteUnlisted, so it also runs when the queue is empty. The Load call is then dropped. This file needs the atomic_file header for it. A test should kill, or simulate an abort, after the deletions and check that the next start rebuilds the index and that no stale parts remain.